The "core.colour.detail" check, which verifies that a picture shown at its own size shows every single pixel of a checkerboard, cannot work on a scaled Wayland output. It sizes the picture and reads the screen back in logical pixels. With an output scale of 2, for example, each picture pixel covers several screen pixels, or gets averaged away on read-back, so the check measures the wrong thing. "Its own size" should mean the screen pixels the window covers, on scaled outputs as well as unscaled ones. The check should then keep its promise there, including the redraw after the window grows.

Right now fullDetail puts detailPicture(kWidth, kHeight, grey) into a host that starts at half of 256×128. It then resizes the host to kWidth×kHeight and waits for a capture whose width equals kWidth and whose board region, QRect(8, 8, kWidth/2-16, kHeight-16), has a detailContrast above 150. Every number here is logical. On a Wayland output with scale greater than 1, the window covers kWidth*scale screen pixels, so a kWidth-wide picture gets upscaled. The capture is also logical, and the screen helper now box-averages scale×scale blocks into one pixel. A pixel-exact checkerboard would average to flat grey, and the contrast test could never pass for the right reason.

I want to keep kWidth and kHeight as logical window sizes, because s.host and s.resize take logical sizes. I will derive width and height by multiplying them by s.screenScale(), which is 1 on X11. The pictures use width×height. I will call s.lookInScreenPixels(true) so that every capture and wait in this check sees native pixels. The board rectangle is then computed once from width and height and shared by both waits. The shot.width() comparison uses width, because native captures are that wide. greyShows samples relative to shot.width() and shot.height(), so it works unchanged at either scale. I considered converting the native shots myself inside the check. Switching the Scene to native looks is simpler and matches what sharpAfterGrowth is doing. That check turns native looks off again before it retires its host inside its loop. fullDetail uses a single host and returns at the end, so I am leaving the flag set. I should still look at whether the Scene is per-check; it is constructed from ctx here, so it probably is.

Edge cases: on X11 or at scale 1 the behaviour stays the same as before, since width equals kWidth. A fractional scale would be rounded by the screen helper's own estimate. I should confirm that judgeDetail works on whatever image it is given and does not assume logical dimensions. It receives redrawn.image and fresh.image, which are now native. That still needs a look. The promise string should say plainly that "its own size" means the screen's pixels the window covers, on a scaled output too.

A test run should show this check passing on a scale-2 Wayland session. It should still fail there when the output blurs or rescales the picture. X11 results should stay as they are.